The view tree tests are split into many small TEST_F cases. Each one repeats its setup, and some tests prove one extra point about a behaviour that a neighbouring test already covers. Placement against a view that is not a subview belongs with the ordering test. The completion of an animation whose view has gone away belongs with the animation-duration test. The file should read as one test per behaviour. Each test name should say everything the test checks, and no assertion should be lost.

Today SubviewsStackInOrderAndAboveASibling builds bottom, middle and top under root and checks both the subview order and the backend children. PlacementAgainstAViewThatIsNotASubview then sets up a fresh view `a` only to show that Above and Below relative to a stranger go to the top and bottom ends. I can fold the second test into the first. After the sibling checks, I add `above` and `below` against `stranger` to the same root. The expected order then becomes below, bottom, middle, top, above. That is a stronger check than before, because it shows the stranger-relative placement lands at the true ends of a populated list and not just around one view. The test name has to grow to say so.

The animation pair gets the same treatment. AnimationOfAViewThatWentAwayStillCompletes repeats the `completions` counter that the duration test already has. I continue in the duration test with a new view `gone` and reuse the `completions` counter. I fade `gone` in over 1.2, reset it, advance 1.2, and expect 2. Because the counter is shared, I attach a streamed message to that expectation, so a failure still names the behaviour that the deleted test name used to carry. The old standalone test set alpha to 0 first. I probably don't need that, because completion doesn't depend on the starting alpha, but it's worth a quick look at fadeIn to be sure.

The risk of merging is that the earlier assertions leave state behind. In the first test the sibling views must stay in root. The earlier advanceBy calls must leave no pending completions that would inflate the count. The EDID identity tests get the same merge, with the UUID checks reusing the parsed identity. No production code changes.